The sync tests around moving and undoing a recurring series leave common paths untested. An undo pushed before the next pull has seen the move's own writes is not exercised. Neither are weeks changed in the app rather than at Google, an undo after a week the move itself wrote was then edited at Google, or a split undone after reading back a reminder that Google renames "popup". These paths should be covered so that an undo restores the series and keeps every changed week, with no week left excluded here or at Google and no conflict reported.

Today `undoneMoveKeepsAnInstanceChangedThere` has two rows: nothing changed at Google, or one week changed there after the move. `moveKeepsWeeksChangedThere` always sets up its changed weeks at Google, always does a full listing after the move's push, and only then undoes. `splitUndoneAfterItWasReadBack` checks that Google's own guests, organizer and links don't count as a change of what the split wrote, but it never sets a reminder. Each of these leaves a realistic path open. I want them covered now that the fake behaves more like Google. It answers 404 or 400 for instance writes at starts the series lacks or under another original start, and it hands back any reminder other than email as "popup".

For the undo test I add a `writtenByMove` column. Before the move I put an instance of the 16 March week at Google, titled "Weekly, there", and sync it in. The move then writes that instance at its new start. I fetch it from the fake by the id the test builds for the moved week and check that the title survived. Then I add a description there, so the week Google changes is one our own push created. The existing expectation still applies: the undo writes nothing, says so, and the week stays changed through a full listing.

`moveKeepsWeeksChangedThere` gets two columns. `undoneAtOnce` skips the full listing after the move, so the undo runs while the move's own writes, including the instances it cancelled, are still to be listed. `changedHere` builds the changed weeks the way the event form stores a first change of an occurrence, using `SeriesEdit::occurrenceOverride` with a fixed uid, `Ical::buildEvent`, and `events()->insert`, instead of putting them at Google. That branch skips the Google setup, so the `changed` list and the title have to be set before it. Otherwise the March expectation would be wrong for local weeks.

I also correct two guards. With an hour move `days` is 0, so `day - days` is `day`, which is always in `changedThere`. That meant the check on the week left behind was always skipped. Both guards now test `days == 0` first. In the refused rows I also pin that the instance the change leaves stays "changed" until the new one is written.

After the undo, the test should pin more than the full listing. A plain sync must already show the original weeks, and then three more things must hold. Google's master `wk` still carries exactly `RRULE:FREQ=WEEKLY;COUNT=4`. The local series, read through `Recurrence::occurrences` over the four weeks, yields four occurrences. Nothing is pending. An undo that leaves a week excluded, here or at Google, would fail these even if the shown times looked right.

The split test gets a data column: no reminder, or a 15-minute reminder set as the form writes it. Google returns the reminder as "popup", and the undo must treat that as the same as what was written, not as a change made there. Whether the comparison already tolerates this, and whether the other sync code handles the undone-at-once and locally changed cases, still needs a look. These rows are there to show it.